Reloading a large table is slower than it needs to be. Each reload builds the whole result snapshot in freshly allocated memory and frees the previous one on close. For a table with millions of cells, that memory gets faulted in all over again on every reload. Reloads should reuse the memory of the previous result, and each reload must still show only its own rows and columns.

Today `Query::open()` always creates a new `Snapshot` from the column names, and `Query::close()` destroys the old one with `snapshot_.reset()`. So every reload allocates again, and the `std::string`/`std::vector` storage grows by copying. I plan to keep the closed snapshot in a `spare_` member instead of freeing it. `open()` then takes it, calls a new `Snapshot::reset` that swaps in the new column names and empties the buffers while keeping their capacity, and builds a fresh snapshot only if there is no spare. The storage moves to a malloc/realloc array so large blocks can be remapped rather than copied, and `clear()` keeps the memory. I can also drop the separate `SQLITE_NULL` type check, because `sqlite3_column_text` returns a null pointer for NULL, which saves one call per cell.

The risk is stale data leaking from a longer earlier result into a shorter later one, or old column names surviving. The test should reload a wide full table and then a narrow two-column query. It should pin the record count, the column names, the field values, and that asking for a dropped column such as Aantek throws.